The test where a stale worker of another PHP version moves the pool only checks that the pool ends up somewhere different. It cannot say where, because tests running alongside may take the same candidate ports. It should pin down the exact landing base without being flaky under parallel runs.

Right now the test places the pool on free ports between 9987 and 9993 and then expects only `moved != placed`. A move takes the first clear candidate base, starting at kPoolBaseMin and stepping by kPoolCandidateStep up to kPoolCandidateLast. Another test process can put its own pool on that candidate at any moment, so the landing spot is not deterministic. I want a test helper, declared next to put_pool_on_free_ports, that returns the first `count` clear candidate bases. It holds each of them, and every candidate below it, for the life of the process through hold_free_block. Holding the candidates below the landing base matters too: a neighbour that frees one of them must not become the first clear candidate.

To make this work, PortReservation needs a waiting mode and must remember what this process already keeps. Otherwise a second flock on the same file would wait on itself. The helper returns fewer bases when the range runs out, so the test asserts the size and then expects `moved == pool_ports(landing[0])`.